The printing code and its tests do not match the project's formatting style. Trailing comments use two spaces before the `//`, and some declarations and long lines wrap at a different width than the formatter wants. The files should be brought into line so formatter checks pass and later changes only carry real edits.

The printing source puts two spaces before trailing comments, such as the note in greyPixmap about keeping transparent parts transparent. It also wraps the paintGrid signature so that unitsPerTwip starts the second line. The formatter the project uses wants one space before `//` and a wider column limit. Under that limit, everything up to unitsPerTwip fits on the first line and only monochrome wraps. Nothing about behaviour changes. The parameter order and the default of monochrome = false in the declaration stay exactly as they are.

Because this is a whitespace pass, I run the formatter over every affected file rather than hand-editing this one. The paintGrid declaration in the header has to wrap the same way as the definition. The same goes for PrintGridPicture's declaration and definition, the PrintOutcome error comment, and the long string, array and call lines in the test. No new test is needed. The existing tests should still build and pass unchanged, which shows that only layout moved.